The type table that turns an Oracle column type into a field description tells a reader everything and a writer nothing. A program that wants to write rows back cannot tell from a field whether it is a large object. Large objects must never be used to locate a row, because Oracle cannot compare them, while a short RAW compares exactly and can be used. ROWID and UROWID are not recognised at all, so a selected row address falls through to affinity guessing and looks like an ordinary writable column. The table should mark large objects, recognise row addresses and mark them read-only, so that writing back can be built on it.

Right now Db_ParseOracleTypeName knows VARCHAR2, CHAR, NUMBER, FLOAT, the dates and timestamps, the LOBs, LONG, LONG RAW and RAW. Any other base name goes to the affinity rules: INT and the rest. ROWID and UROWID hit none of the Oracle branches, so they get whatever affinity gives them. Db_FieldDescForOracleType then fills only the reading side of a TFieldDesc: class, data type, size, data size, precision, display width and alignment. A writer needs more than that, and the header is gaining Required, LargeObject, ReadOnly and the origin table and column to carry it. The type table is the natural place to set the two of these that depend only on the type.

LargeObject goes on the memo kinds (Clob, Long) and the blob kinds (Blob, LongRaw). RAW is the case I need to hold firm on. It maps to ftVarBytes and IsBinary treats it like a blob, so flagging everything binary would be the tempting shortcut. That would drop RAW keys out of row location for no reason, because a RAW is short and compares exactly. So I set the flag per case and do not derive it from the data type, and I say so in the header comment and in the field's own comment.

For row addresses I add a Rowid kind. Plain ROWID gets length 18, its fixed display form. UROWID takes its declared length, falling back to 4000 through the existing Length helper, the way RAW falls back to 1. Both describe as TStringField/ftString with Size n, DataSize n + 1 and display width n, matching VARCHAR2. Both are ReadOnly whatever the column, because the address belongs to the engine. Giving ROWID its own DataType was another option. I keep ftString because the grid, the width rules and TParamValue::KindFor already handle strings as text, and the read-only flag carries the distinction.

Required is a different matter. NOT NULL belongs to a column, not a type, so the type table must leave it false and the drivers must set it. The same goes for read-only columns that come from expressions, aggregates and views, and for the origin names. The comment on Db_FieldDescForOracleType needs to say that Required and the origin are left to the driver. The header block at the top of the file also gets LOB and RO columns plus a paragraph explaining them. I also extend the timestamp note: the value is "YYYY/MM/DD HH:MM:SS" plus "." and f digits, with the value forms fixed in db_driver.h.

Outside this file, the kind enum gains Rowid, and the Length comment gains UROWID. The drivers still need work to fill in Required, ReadOnly for expressions and the origins; that belongs to their own code and probably needs a look in both engines. Any switch over TOracleType::TKind elsewhere probably has to handle the new kind too.

A test should run each declared name through the parser and then the describer. It should check LargeObject true for CLOB, NCLOB, LONG, BLOB and LONG RAW, and false for RAW(16), VARCHAR2, NUMBER(10,2) and TIMESTAMP(3). ReadOnly should be true only for ROWID and UROWID(100). Required should be false everywhere, and ROWID should have size 18. A second test at the data-set level then checks that the drivers combine this with NOT NULL, expressions, aggregates and views on a real table, read through the read session as well.